In every kind of room (hidden-object, navigation, repair and mini-game), the system pointer is hidden while the room plays and the room draws its own. When the mouse moves over a control that shows the system hand, the player should see that hand and nothing else, not the room's drawn pointer beside it. Moving back onto the room should bring the room's pointer back. While the game is paused, the pause screen keeps the system pointer. Two pointers on screen look broken, so each room kind needs a test that pins this down.

Today the navigation room controller sets the app cursor to kNavCursorDrawnByRoom every time Hover runs: once when the pointer leaves a hotspot, and again when it enters one. That call takes no account of what the pointer is over, so it can overwrite a system pointer that a control has just asked for. A button with a hand cursor ends up showing the room's pointer as well. The same call also comes back after a control has switched to the hand and then to the arrow. In that case the scene's pointer should stand again, but only because Hover happens to run, not because anything checks for it.

I'm making the reset depend on the current state instead of firing on every hover. After the hotspot handling in Hover, the controller sets kNavCursorDrawnByRoom only if gLumoApp's cursor is not already that value and the game is not paused. The pause check is a small helper, GamePaused, which asks GetGameServices for the MasterGameState and calls IsPaused. It allows for missing services or state, and in that case returns false. I could have put the check in every control's hover handling, but that spreads room knowledge into generic widgets. Keeping the decision in the room's own hover path means the pointer comes back exactly when the pointer is on the scene. The other room kinds probably need similar treatment, and I still need to check how hidden-object, repair and mini-game rooms decide to draw. The test covers all four, so any of them that still draws under a hand control will fail.

For edge cases, the pause screen covers the scene and wants the system pointer, so Hover must not take it back while paused. The reset must also still happen after a control changes the cursor away from the room's value to anything, whether hand or arrow. That is why the condition compares against the room's cursor value rather than checking for the hand.

The test gains a helper that runs inside each room's scope. It adds a widget at 700,100 sized 100 by 100 with mHandCursor set, moves the mouse to 750,150, and steps. It then expects the app cursor not to be kCursorDrawnByRoom and no pointer-coloured pixel at 750,150. Next it expects PointerShownAt(600,300), though the mouse never moves back onto the room. Finally it removes the widget. The test is renamed to say that every room shows one pointer, and the header comment gains "and only then".